A Replace All in the CSS source editor already goes into undo as one step, but the window hosting the editor hears each individual replacement as its own text change. One Replace All should reach the host as a single change, the same way the editor's own batched edits do.

Today EditorSearch::replaceAll wraps its SCI_REPLACETARGET loop in beginUndoAction/endUndoAction. That groups the edits for undo, but the control still fires a change notification for every stretch it replaces. CSSEditorSrcView gets these one at a time, so it runs TextChanged once per replacement and emits aboutToChange without any framing around the run. The view already coalesces notifications through ChangeBatch, which uses m_batchDepth and m_changedInBatch, but that class is private to the view and the search code cannot reach it. My plan is to give SourceEditControl a scoped EditRun. On construction it emits editRunBegun and then begins the undo action. On destruction it ends the undo action and then emits editRunEnded. replaceAll then holds an EditRun in place of its bare begin/end calls.

In the view, I'll move ChangeBatch's bodies into beginBatch/endBatch and connect both signals to them. That way a nested batch just deepens m_batchDepth, and the editor's own ChangeBatch and an outside run share one counter. The order matters. editRunBegun has to fire before any edit, so that aboutToChange, and with it endTypingOverSelection, runs before the undo group opens. I'll make EditRun non-copyable so the begin and end calls always pair up. A test should run Replace All over several matches and pin down that TextChanged fires once, that aboutToChange fires once, and that a single undo restores everything.